Saving a world today writes a temporary file and renames it over the slot's file, but nothing forces the data to the disk first, so a power loss mid-save can leave the slot empty or corrupt. There is also no fallback: if the one world file turns out damaged, the player's world is gone. I want every save to survive a power cut, leaving the old world or the new one, and the save before the last kept beside the slot as a backup. A world that loaded with damaged parts must not overwrite a good backup. Settings text files need the same whole-or-nothing replacement.

At present writeWorldFile writes "tmp" N ".dat" and renames it over "world" N ".dat", cleaning up on a short write or a failed rename. That covers a failure inside the program but not a power loss. The temporary file's data may still be in the cache when the rename reaches the disk. The folder entry for the new name may not be on disk either. So the slot can end up holding a truncated file. readWorldFile takes a callback that parses while it reads, which ties reading the file to decoding the world.

The fix is to fsync the temporary file, rename it, then fsync the containing folder. I'll put that in replaceFileDurably so the world save and a text-file writer can share it. A failed file sync or rename removes the temporary file and returns false with a "<!>" message. A failed folder sync is only reported, because the rename has already happened. Before the rename, the current world file becomes "world" N ".bak". I stage the backup under the backup name plus ".tmp", as a hard link where the file system allows it and otherwise as a synced copy, then rename it over the old backup. A reader therefore never finds a half-written backup. If the link lands on the same inode as an existing backup, the rename does nothing and the staging name stays behind, so I remove it afterwards.

A BackupPolicy parameter, defaulting to Rotate, covers the case of a damaged world. With KeepExisting, an existing backup stays as it is, since it may hold what the damaged world lost. With no backup present, the replaced file still becomes one. readWorldFile changes to fill a byte vector and return Absent, Loaded or Damaged. Checking the bytes and decoding them then happens elsewhere. Probably a WorldSaveFile reader, as loadWorld now uses it. loadWorld must also wait for any save still writing the slot, and every caller of the old callback form needs a look.

Tests should cover a series of saves. A first save leaves no backup. Each later save rotates the previous file into the backup. KeepExisting keeps an existing backup, and with the backup deleted it creates one. No staging or temporary files may be left in the folder. A failed save must leave both the world file and the backup untouched. The text writer must replace settings whole, leave no ".tmp" behind, and fail when the folder is missing. The read tests move to the byte-vector form.